When the chart has to redraw its back buffer during a paint (first paint, a stale buffer, or a frame whose direct paint the screen could not take), it also asks the host for another repaint. Each such paint should redraw and show the chart once, with no extra repaint queued.

Today `OnPaint` calls `RedrawChart` whenever nothing has been painted yet or `m_bufferStale` is set. `RedrawChart` draws background and chart into the buffer, then calls `m_host->Invalidate()`. The widget's `paintEvent` also calls `RedrawChart` when the region does not cover the whole rect or `PaintFresh` declines. So a paint that is already in progress schedules one more paint it does not need. In the widget path this can redraw the buffer twice for one frame. The background-plus-chart drawing is also repeated in `RedrawChart` and `PaintFresh`.

I will move the body into a private `Redraw(bool invalidate)`. `RedrawChart` stays the public entry and still invalidates. `OnPaint` passes false, because it shows the buffer itself. The widget stops redrawing and only marks the buffer stale, so `OnPaint` does the one redraw. A shared `DrawWhole` serves both the buffer and the direct screen paint. The null-host early return and lazy buffer creation stay as they are. A test should check three things. A stale or first paint redraws the buffer exactly once and never calls `Invalidate`. A partial-region frame paint shows the new frame. `RedrawChart` still invalidates.